In a narrow pane, the tree view cuts off long item names with "…". Deep items named by byte ranges near 4 GiB lose the part that tells them apart. The whole name should stay available, with the pane scrolling sideways to show it, and this must not slow the tree down when it holds many rows.

Today Bcl_treeview::create sets up a one-column QTreeWidget with its header hidden and leaves the header's defaults alone. The last section stretches, so the single column is held to the viewport's width. An item indented several levels with a long name like "未定義[4188010496 - 4188011519]" gets elided instead of overflowing. The fix is to stop the stretch and have section 0 resize to its contents, so the column grows past the pane and the horizontal scrollbar takes over.

ResizeToContents measures up to 1000 rows by default. A table's level can hold up to 1024 rows, and remeasuring them all after each data change is noticeably slow, so I set the resize-contents precision to 0 to measure only the rows in view. The cost is that a wider row scrolled out of sight may not count until it comes into view. A test should build a 120-pixel tree three levels deep, expand all items, and check that the deepest item's visual rect is at least as wide as its name's text advance.